The comparison figures of an image say how much of each memory region is used, but not where anything lies inside it. The comparison's report page needs to draw each region: where it starts, where each section sits and how big it is, and where the free blocks are. It also needs to know how many octets make one address unit of data and of code memory, even when no region can be measured, as in an object file. That way addresses and sizes are drawn correctly. Separately, the walk over a file's objects should be usable by other inputs that may refuse archives.

Today image_of walks summary.regions and, for each measured region, pushes a Region with its name, whether it is code, whether units are wider than an octet, its size and the rest. That is all a comparison needs. The report page, though, wants to draw a region's layout, and nothing in Image keeps section addresses or the free list. The MemusageModel already has both. summary.sections carries region_name, type, section_name, vma and total_bytes, and a RegionResult's usage carries base and free_list. So the data is there and only needs carrying across into the Image.

I'll add a RegionLayout per region, kept in Image::layouts in the same order as the regions, plus data_unit and code_unit. The layout is drawing-only: not compared, not recorded in a history. Putting those fields into Region would force the comparison and the history to ignore them explicitly, so it is cleaner to keep them apart. A small helper in an anonymous namespace gathers the sections matching a region by name and type. When usage exists, it sets start from the base and copies each free block as a span with an empty name. Without usage, start stays empty, because there are no figures to place.

The order matters. The layout is pushed when the region has usage or the image is linked. The regions vector, as far as I can tell, also keeps unmeasurable regions of a linked image with their reason. If so, the two vectors stay parallel in both cases, and an object file, with no region bounds, gets neither. That last part probably still needs a look. The unit is set for every region of the summary, measured or not, by its type: CODE sets code_unit, anything else sets data_unit. So an object file still reports its data words as 4 octets. A memory with no sections leaves 0.

Second, read_input holds the whole member walk inline: the thin-archive refusal, the numbering of repeated member names with "#n", the "archive(member)" full name, the not-an-object and not-a-DSP errors, and ending the walk on archive damage. Another input will want the same walk but may not accept archives at all. So I'll lift it into visit_objects, which takes a visitor with the object, member name and full name, and an optional refuse_archive reason. When that reason is non-null and the file is an archive, the call fails naming the file. The not-an-object message drops "nor an archive" whenever archives are either being read or refused, since "nor an archive" only fits a lone file where an archive would have been read. After the move, read_input only gathers models with constants_only and appends an image per member. Its messages and behaviour for existing callers stay the same.

The header needs <functional> and <optional> for the visitor and the layout start, and the input_file header for InputFile. I'll declare visit_objects there with a comment on naming and damage.

A test should pin layouts on the hand-built regions fixture. It should check each region's start, sections with their vma and sizes (including two sections sharing one address), and free blocks in order. It should also check data_unit 4 and code_unit 0. An object file should give empty regions and layouts but still data_unit 4.